Pasting a date into a masked field such as the purge window's date boxes does not work well. A paste is fed in one character at a time, as if typed. A date copied with or without its slashes, or copied with a trailing line end, does not reliably land as the date. Ctrl+V and Shift+Insert do not act like the Paste command either. A paste should replace the selection as one whole text and raise one change. If the text does not fit the mask, the box should stay as it was, with a beep.

Today `MaskedEdit` handles `WM_PASTE` by opening the clipboard, copying its `CF_TEXT` into a string and calling `TypeChar` for each character. The result depends on how typing treats each character at the moving caret. The mask's literals in the clipboard text are handled only as far as `TypeChar` handles them. Surrounding blanks or a copied "\r\n" go through too. A text that fails partway leaves a half-pasted date, and each accepted character probably fires its own change. The `WM_CHAR` branch does not treat Ctrl+V (character 0x16) as a paste. It is below 32 and not one of the handled characters, so it falls through with nothing done. `WM_KEYDOWN` returns false for `VK_INSERT`, so Shift+Insert goes to the default edit procedure. It still needs a look whether that path bypasses the mask.

The fitting belongs in `EditMask`, beside `Erase`, so it can be tested without a window. I plan an `EditMask::Paste(State&, text)` that works on a copy of the state. It trims blanks and line ends from both ends of the pasted text, and conforms the state's text if its length is wrong. It erases the selection, then walks the text from the selection's start. A character equal to the mask's literal at that point is matched. A place takes an accepted character or the prompt character. Running past the end, an unaccepted character, or a literal out of place returns false and leaves the state untouched. On success the caret moves past any literals after the last place filled. Writing into the state once, only at the end, gives the all-or-nothing behaviour. Typing character by character cannot give it.

In the control I pull the clipboard reading into a helper in an anonymous namespace. It returns false when there is no text. A new `MaskedEdit::Paste` method uses it, applies the model, and calls `Show(state, true)` once on success or `MessageBeep` on refusal. `WM_PASTE`, the Ctrl+V character, and `WM_KEYDOWN` for `VK_INSERT` with `ShiftState() == 1` all route to it. The Shift+Insert branch fires `KeyDown` first, as Delete does.

The model tests should cover full dates with and without slashes and with surrounding whitespace. They should also cover a short paste that empties the remaining places, a partial selection, a caret with no selection, and prompt characters. Rejected inputs should leave text and selection exactly as before: a wrong separator, a missing leading zero, too long, a letter, empty, and whitespace only. A window-level test should drive all three ways of pasting into the purge date box. It should check the text, that OK is enabled, and exactly one change per paste. A refused paste should leave the box unchanged with no change event.